The card lists cut their text off. In the all-cards grid, headers and values such as card numbers, ID numbers, mobile numbers, points and full date-times do not fit their columns, both on screen and when printed, so users see clipped or elided data. Birthdays also misbehave: a "no date" value is not treated as empty, so the birthday column and the card-detail birthday field show a meaningless date instead of blank. Every column should show its whole header and its longest value at normal fonts, and a missing birthday should appear blank.

The all-cards grid, d_allcardmsgnew, is built from a table of name, header and width entries. A loop walks that table from x = 9 and places each header and field side by side. The widths are small: 200 for the card number, 500 for the ID number, 330 for the mobile, 480 for the two date-time columns, 120 for sex and age. In a CJK font at ten points those widths are too narrow for a six-digit card number, an eleven-digit mobile, an eighteen-character ID or a "[shortdate] [time]" value, and often too narrow for the header text too. The widths are layout units, and both the screen columns and the printed page are scaled from them, so one set of numbers decides whether text fits in both places.

The birthday problem is in the null test. kBirthday checks isnull(shengri) and a year of 1900. A birthday stored as a "no date" value is probably not null, so it slips past that check and gets formatted as a real month and day. In d_cardmsg the shengri field has only the plain "yyyy-mm-dd" format, so the same value shows up there as a date.

I am fixing both problems in the definitions and not at runtime. I could make the grid size its columns to the longest text while it draws, but the printed layout still reads the stored width, so a printout would still clip. Widening the entries in the cols table keeps the screen and the page in step, and the loop still places each column from its width, so nothing else in the layout needs to move. For the birthday, I switch kBirthday to isnodate(shengri), keeping the 1900 placeholder rule. I give shengri in d_cardmsg a conditional format that yields an empty literal when isnodate is true and "yyyy-mm-dd" otherwise. A no-date value then reads blank in both places. I need to confirm that isnodate also returns true for a true null, so that null rows stay blank as they do now.

The same narrow-width problem exists in dw_valid, which I am reworking into the same table-and-loop form with wider columns. The grid header also has to find a title that is not named after its column, by matching the header text whose x equals the column's x, and it has to report that title's font. The birthday column in d_allcardmsgnew has an empty name, so it probably depends on that positional match.

A test should open these grids with sample rows, including a maximal card number, mobile and ID, a full date-time and a no-date birthday. For every column and every row, including the header row, it should check that the widest rendering of the text, plus a margin, fits both the screen column width and the printed object width. It should also check that every column finds a real title and does not fall back to its name, and that a no-date birthday renders as an empty string in both windows.